Importing a competitor spreadsheet that is empty or read short should no longer replace the lists silently. The operator should first be told what is wrong with the list (empty, rows skipped, cut short) and asked whether to use it anyway. Only a yes replaces the lists. The bad-input test for damaged spreadsheets must still check that the lists stay as they were.

The damaged-spreadsheet test in the bad-input suite feeds spreadsheets of every kind through the import. It answers only the settings dialog, with a Q12SetDialogue hook (Confirmer) that returns true, and then expects the lists to be unchanged. Once a doubtful list brings up a yes/no question in the FSabGen popup, this test would block on that modal, or would depend on whatever the default answer is. So it needs its own answer. The answer it needs is no, because the test is about the lists being left as they were.

I will add a small Refuser that queues POPUP_ANNULER on the popup panel, register it with SbSetTourModal next to the Q12 dialog hook, and clear both hooks at the end so later tests are unaffected. I am refusing here rather than accepting. Accepting would let an empty or truncated list wipe the lists, and that would break the test's own assertion. The full behaviour, with its described reasons and both answers, belongs in the competitor panel tests, where AnswerQuestion records the text.